The test suite that runs the real converter executable works only on POSIX systems, so the tool goes untested on Windows. It should run there too. Tests must handle CR LF line ends and skip checks the system cannot support, such as peak memory or an always-full device.

Today the runner header promises a peakKib of 0 by default, and the tests assume several POSIX things: they compare file contents with "\n" line ends, use /dev/full for the full-disk case, call setenv or symlink directly, and always check peak memory. On Windows the tool writes CR LF through text streams. The runner probably cannot always learn a finished child's peak memory, and there is no device that is always full. So I am making a Windows runner beside the POSIX one. The header gets helpers for what differs: nativeText, which converts expected text to what the tool writes; fullDevice, which returns nullptr where no such device exists; and setEnvironment. I am changing the default peakKib to -1 so "unknown" can be told apart from a real reading.

The runner gives back standard output and error with "\n" line ends on every system. A bare LF in console output gets marked so that it shows up in the comparison. Tests that read files, rather than the console, wrap their expectations in nativeText. The large-input test now checks the output content first and skips the memory bound when the baseline or the peak is negative. The full-disk test skips when fullDevice returns nullptr. The symlink case is skipped when the link cannot be created, since Windows only lets privileged users make symbolic links. Hard-link and "sub/../" paths keep covering the same-file check.